Two spots in the preset file code are laid out differently from the project's formatter output. One is the string concatenation that builds the XML meta information in infoXml. The other is the chunk-list bounds check in lireFichier. Running the formatter over the file rewrites them, which produces noise in unrelated changes. Please bring both spots in line with the formatter's style without altering what the code does.

The return statement in infoXml joins adjacent string literals with std::string (categorie) and nom using +. Right now each + sits in the middle of a line between operands, so the formatter keeps wanting to reflow it. The version the formatter accepts breaks before each + and puts the operand on its own line. Adjacent literals still fuse at compile time, so the concatenation order and the resulting XML text stay identical. In lireFichier the condition on debutListe is split over two lines with a leading ||. The formatter apparently wants it on one line, probably because the configured column limit allows it. I join it as is.

This is whitespace-only, so I must not touch the comparisons themselves. They stay debutListe < tailleEntete, debutListe > taille, taille - debutListe < 8, and the memcmp against "List". The short-circuit order also stays the same, so the subtraction only runs after debutListe > taille has been ruled out. I'm not hand-tuning the layout a different way, because the whole point is that re-running the formatter leaves the file unchanged. Existing tests should pass untouched. A useful check is that infoXml output is byte-identical for a sample name and category. Another check is that the formatter reports no further changes on this file. Other files may need the same treatment, which I'd check separately.